The serial search baseline in the benchmark opens every PDF twice: once to check that it is valid and once more to read its information. That makes the comparison unfair and inflates our speedup. The baseline should read each file only once, as a reasonable plain implementation would.

Right now serialSearch walks the folder with QDirIterator. For each path ending in ".pdf" it calls ReadPdfInfo once to test isValid(), skips the file if that fails, and then calls ReadPdfInfo again to get the row it matches against. So every valid file is parsed twice. Nothing needs the first call except the validity check, and the returned row already carries isValid(). The other benchmarks are being adjusted the same way, toward the best plain version: a statement prepared once, qpdf's library instead of a process per file, hash sets instead of a pair walk. This baseline should be just as fair.

My plan is to keep the extension filter as the only early skip. I read the info once and put info.isValid() first in the match condition, so invalid files still fall through before passes() and KeywordsPass run. The count of found files should not change. I also need to rewrite the comment above the function so it stops describing a double open.

A test should pin down that the found count is the same as before on a folder that mixes valid PDFs, broken PDFs and non-PDF files.